Two settings source files each carry an identical private copy of the space-trimming helper that strips leading and trailing spaces. That duplication risks the copies drifting apart. Both should share one implementation with exactly the same trimming behaviour, so later fixes land in one place.

This file defines TrimSpaces in its anonymous namespace. It finds the first character that is not a space and returns an empty view when there is none. Otherwise it slices up to the last non-space character. Only the space character counts; tabs and other whitespace are kept. The other file has a byte-for-byte copy that its IsBlank helper uses. I move the function into a shared settings/trim_spaces.h header and include it from both files. Deleting either local copy and calling across translation units is not an option, because each copy has internal linkage. The shared version has to live in namespace pelmora, so unqualified calls here still resolve without edits.

The behaviour must not change. A test should pin down these cases: empty input and all-space input give an empty view, inner spaces are kept, and tabs are not trimmed. I also need to check that nothing else in pelmora declares a TrimSpaces that would clash.